The Modern primitive painters keep private copies of small helpers that other Modern code also needs: the versioned option cast, and the rule that a tool button with no shape of its own takes its parent's shape. Copies drift apart, so Modern tool buttons and the rest of the style could disagree about a button's shape. These helpers should be shared across the Modern look, with no change to what is drawn. The fake-disabled adjustment should also reach the painters through the option they are given.

In this file, optionOf sits in an anonymous namespace. It is a qstyleoption_cast guarded by a minimum version, but no other file can use it. toolShape has the same problem: it returns widgetShape(widget), or the parent's shape when that is Shape::Empty and a widget exists. Any other Modern painter that wants the same behaviour has to write its own copy. I am moving optionOf into the Modern namespace of the header that defines Call, next to the struct, so every Modern painter that includes it gets it. Here I only pull it in with using Modern::optionOf. For the parent-shape rule I am calling Look::shapeOrParentShape from gui/norvo/look.h instead of keeping a Modern-only version. Call::ext also now forwards to Look::ext, so the Modern and shared code resolve extended colours and shapes the same way.

In drawPrimitive, a FakeDisabledLook is currently built from the option and widget, and the raw option pointer is then passed into Call. I am replacing it with a DrawnOption and handing drawn.get() to Call. The option the painters see is then explicitly the one the fake-disabled handling produced, and nothing depends on a side effect of a guard object. The early return on a null option or painter stays as it is, and so does saving and restoring the antialiasing hint. I still need to check that DrawnOption does what FakeDisabledLook did for widgets that are not fake-disabled: the original option should pass through unchanged.

Tests built on the Modern spy fixture should pin down two things. First, a tool button with an empty shape inside a shaped parent still draws with the parent's panel, and a button with its own shape keeps it. Second, a fake-disabled widget's primitive is painted with the disabled-looking option, while an ordinary widget's output is unchanged.